The quoted-printable module has become a catch-all. Alongside quoted-printable and the low-byte string, it also holds base64 line splitting and SMTP dot-stuffing, which only message writing uses. The helpers should live where they are used, so each module has a clear purpose and carries only the dependencies it needs.

Today this file implements EncodeQuotedPrintableLine and LowByteString. It also has EncodeBase64Lines, which base64-encodes 57-byte slices into separate lines, and DotStuffed, which doubles a leading "." on a line. Those last two are about how a body goes out after DATA, not about quoted-printable. They are the only reason the file includes common/base64.h. The header comment even advertises "base64 lines, dot-stuffing", so the module's scope has drifted. I'll move both functions, with their bodies unchanged, into the message writer next to WriteMessage and declare them in its header. That header then needs <string> and <vector>, and the writer source needs to include common/base64.h.

I'm moving the functions rather than wrapping them, so behaviour doesn't change. That includes the 57-byte chunking and the check for a non-empty line in DotStuffed. Here I just drop the base64 include and the two definitions, and narrow the header comment to quoted-printable and the low-byte form. I still need to check for other callers that include the quoted-printable header for these functions. Tests should confirm that base64 lines and dot-stuffing produce the same output from their new location, including an empty input and a line that is just ".".